The skin-window fixture used by the control tests splits its job across separate pieces. There is a window member, a separate callback that records which custom control names the markup asks for, and a log of strings. Each test has to reach through these.

The fixture should act as the window itself. Custom controls should be built through the window's own create-control hook, so that tests exercise the real path a dialog uses. Tests should also read simpler.

Today the markup test reads `skin.callback.asked` and calls `skin.window.Manager()`. Other tests call `skin.window.Send`/`SendMouse` and scan `skin.log` for entries starting with "notify:timer". One tab-bar test bypasses the fixture entirely. It builds a `probe::TestWindow`, assembles a root layout by hand and calls `AttachDialog`.

If `SkinWindow` itself is the window and answers control creation through its own create-control override, then the separate callback object disappears. `asked`, `Manager()`, `Send`, `SendMouse`, `Paint` and a `notifications` list of wide strings can all live on the fixture. I rename the markup test to say the controls come through the window's create-control path.

The call sites move from `skin.window.X` to `skin.X`. The timer check becomes a count of `L"timer"` in `notifications` that must be zero. The outside-window test can then load a small markup with a named row, add the bar to it and check the close buttons after `Paint()`.

The tests should still pin down the exact order of asked names, including the lowercase `scrolltabui`. Looking up the control names "case" and "view" must still yield no control.